In the library window, importing a fixture file, reading a fixture definition and exporting a device all run on the GUI thread, and the cursor never changes while they run. The window looks frozen, and users cannot tell whether anything is happening. These operations should show a wait cursor for as long as they run. The cursor should go back to normal afterwards, including when the operation fails with an error.

Today ImportBtnClick calls LuLibraryCommands::importFrom directly. importDefinition calls readQxfFile, and ExportBtnClick calls commands_.exportTo. All three block the event loop with no feedback. Elsewhere the project already has a pattern for this: the LAN search form used QApplication::setOverrideCursor/restoreOverrideCursor by hand and is moving to a scoped BusyCursor. A WhileBusy helper wraps a callable and returns its result. I'll use WhileBusy here too, so the Expected/Status value passes through unchanged. Each error check stays as it is, and the cursor is restored before ShowUserMessage opens a dialog. That order matters, because a modal message should not appear under a wait cursor. Paired set/restore calls would risk a missed restore on an early return. A scoped object tied to the call avoids that.

The file dialogs (AskFile) stay outside the busy scope, because the user has to interact with them under a normal cursor. The same goes for the mode-picking window that follows readQxfFile. The lambdas capture path by reference. That is fine because the call finishes before path goes out of scope. A test could check that the override cursor is active during the wrapped call and cleared afterwards, on both the success and the error path.